The text-file reader has its own hard-coded size cap, separate from the limit the script loader enforces. The editor opens the same files the loader reads. If the two limits differ, one part accepts a file the other refuses. The reader's cap should always match the loader's.

Today kMaxTextFileBytes is its own constant, a 32 MiB value written out as qint64(32) << 20. It guards readTextFile, which refuses anything larger and anything that isn't a regular file. The script loader keeps its own ceiling, script::kMaxScriptBytes, in scriptfile.h. The editor and the loader read the very same lists and scripts, so two independent numbers can drift apart. Then a file could open in the editor and fail to load, or the reverse. I'm defining kMaxTextFileBytes as script::kMaxScriptBytes so there is a single source. I'm keeping the old name rather than replacing every use, so existing callers don't change. I also need to confirm the loader's constant converts cleanly to qint64 and that including scriptfile.h here creates no include cycle.

The comment should say why the limit is shared, not just what it is. A test should check that a file exactly at the limit is read and one byte over is refused. It should also check that both constants compare equal. The regular-file check is unaffected.